When a run of values is copied into fresh storage and one copy throws partway through, the rollback does not reliably destroy every element that was already constructed. Borrowed entries can leave their slot alive and never destroyed. Every constructed slot should be cleaned up before the exception continues.

Today `copyValuesInto` builds each slot in one of two ways. A borrowed source (`m_tag & Value::kBorrowed`) gets a default-constructed `Value` followed by `copyBits`. Any other source is copy-constructed in place. The catch handler destroys only indices below `i`. That is correct when the copy constructor throws, because slot `i` never began its lifetime. In the borrowed branch, though, slot `i` is already a live `Value` by the time `copyBits` runs. If that step throws, the slot is never destroyed. The two branches disagree about whether slot `i` exists when something fails.

Rather than patch only the borrowed branch, I want one rule. Every slot is default-constructed before the `try`, and then filled by either `copyBits` or `copyFrom`. Slot `i` is then always live inside the `try`, and the rollback can uniformly run through `k <= i`. This rests on two things I still need to confirm. `Value()` must not throw, since it sits outside the `try`. And `copyFrom` must leave its target destructible if it throws. A test should make the copy at some index throw and check that exactly `i + 1` destructions happen, for both borrowed and owned sources.